When a grid line is written from a row being read, the line writer keeps a copy of every field value it reads and holds on to it until the next line is written, even though nothing needs those values once a field has been read. This wastes space and keeps the previous row's data alive for no reason. Values should be read only for as long as they are used. Texts must still be kept wherever the line's views point into them.

Today `ReadRow::value` stores `cells.value(column[f])` into a slot of `made_->values` and returns a const reference to that slot. `integer` binds to that reference when the `cells.integer` fast path fails, and reads the `qint64` straight out of it. The `values` array sits in `GridLines::Made` next to `asText`. `asText` has to stay, because the line's views may be `QStringView`s into those texts until the next line is written. The values, as far as I can tell, are only looked at on the spot, so keeping them in `Made` is dead weight. It also keeps whatever the last row held alive, possibly large strings.

I will make `value` return the `QVariant` by value and have `integer` hold a local copy. That lets the array, the `ReadRow` member, and the argument passed from `GridLines::write` all go. The `asText` comment has to lose its mention of values. Clearing the array after each line would still cost the storage, so returning by value is the simpler fix. The risk is a caller of `value` inside `writeLine` that keeps a view or pointer into the returned variant's contents, which would now dangle. I still need to check every use. Text reads probably go through `text`, which keeps its own copy in `asText`. A test should cover an integer field that misses the fast path but holds a LongLong variant, which must still give the number. A non-LongLong value must give `nullopt`. Text views from a row must stay valid after the write.